The debug area currently takes the update engine in its constructor. It also reaches into the engine on its own: it reads the now-playing model, clears it, adds the fake line, and connects itself to the engine's log and download-progress signals. The tray menu and the publisher are tied to the engine in the same way. These hidden dependencies make each part hard to build or test without a full engine. I want each window part to take only what it shows, report what the user chooses, and leave all wiring to one place that assembles the program.

Right now DebugArea keeps an UpdateEngine pointer. It sets the list view's model from engine->nowPlaying(). Button1 calls clearNowPlaying() and Button2 calls addTestLine("Fake program ;]"). The constructor also connects the engine's logged signal to Memo2's appendLines and downloadProgress to showDownloadProgress. So the widget can't exist without a live engine, and the wiring is scattered. TrayMenu and Publisher::follow have the same problem. The new assembler is meant to hold every connection in one place.

I'll have the constructor take just the QAbstractItemModel for the now-playing list. The two buttons will emit signals, clearChosen and testLineChosen, the second carrying the same fake-program bytes. Incoming data arrives through public slots: a new appendLog that forwards to Memo2, and the existing showDownloadProgress. I could have kept the engine pointer and only moved the connects elsewhere. But the widget would still call engine methods directly, so it would still depend on the engine, which defeats the aim. The include of updateengine.h goes away. The header needs the new signature, the two signals, and appendLog declared as a slot, and m_engine must be dropped from it.

Whatever builds DebugArea, probably Form1 or the assembler, must now pass the model in. It must also connect clearChosen to clearNowPlaying, testLineChosen to addTestLine, logged to appendLog, and downloadProgress to showDownloadProgress. Tests should check three things. Clicking Button1 clears the now-playing list. Clicking Button2 adds the fake line. Engine log lines appear in Memo2. That proves the assembled wiring keeps the old behaviour.